The profile tests are loose about Chinese names. A model whose name has a _cn counterpart must name every row in Chinese. RX210 and RX230 only have to do so for parameter rows. Every other model is not checked at all, so a profile can ship a row with an empty or non-Chinese name and nothing fails. The test should require a Chinese name on every row of every profile. The only exceptions are the group rows that RX230 truly leaves untitled, and those must stay empty. There should also be a profile-level check for the link's start writes. Option 2 of the run-command-source parameter must be the communication channel, and the frequency-source value written must be the option "Communication given". That check should not depend on the drive simulator.

Today the language test decides per model whether Chinese names are checked. It does this in two ways. If the model appears as the English half of a chinesePairs entry, it checks every row. If the model is in chineseParameterNames (RX210, RX230), it checks only rows that are not FirstMenu. Every other profile skips the hasChinese check completely. Only the English name in names[1] and the empty columns 2 and 3 are always verified. So the check's strength depends on which list a model happens to be in, not on what the data should look like.

I want to reverse this. Every row of every profile should carry a Chinese name in names[0]. Exceptions are listed as individual group rows, not as whole models. The known ones are RX230's groups B2-00 through B5-00. I'll key the set as the model name, a colon, and the row's code text, so it reads like the data. For those rows I assert that names[0] is empty rather than just skipping them. That way, if someone later fills in a title, the test makes them remove the entry instead of leaving a stale exemption. The exemption only applies when the row is FirstMenu, so a parameter row with the same code text cannot slip through. I could have kept the per-model sets and just widened them, but that would again hide new untitled rows in any listed model. This is probably why RX210 drops out: all its rows are expected to be Chinese now. If some profile turns out to have other untitled rows, this check will expose them, and that is intended.

The second need relates to the simulator change. That change drops the per-model factory-set tests, including linkStartWritesTakeControl, in favour of RX230-specific ones. The profile-level fact those tests relied on still deserves coverage for every profile. The fact is this: writing 2 to the run-command-source parameter selects the communication channel, and DRV_Frequency_source_value names the "Communication given" option. I'll look up the row in group 0xF0 whose SerialAddr matches the working address and which is not a FirstMenu row. It must be a Hex row with a single option list. The first entry of that list is skipped with mid(1), and the rest are searched for the value.

For the edge cases, the lookup returns a bracketed diagnostic for three situations: no row, a row that is not a one-list Hex row, and a missing option. The test fails on any string starting with '<', so the message says which of the three happened. Option names are compared only for English profiles, meaning those whose global name does not end in _cn. The channel name only has to start with "Communication command channel", since the text may continue with qualifiers. The frequency source must equal "Communication given" exactly. Chinese profiles are still checked for the rows and options existing, though not for their text.

Both tests run over profileRows and skip empty profiles through SKIP_IF_EMPTY, so tables with no rows yet don't fail. The new language test also re-runs the size check between DRV_language and DRV_code before indexing.